The app cannot load a list of names from a text file yet. It should read that file whole, even a very large one, and split it into entries by its line ends. A missing file should be reported as not found. A failing read should give a clear error, and tests should be able to simulate that failure.

The FileSystem class wraps the calls we make to the OS: lstat, stat, listing, link, unlink, rename and a few others. Tests swap in FaultyFileSystem to inject errno values into them. It has no way to read a file's contents. If the list-file loader opened the file directly, tests could not reach that path. So I'm adding a virtual readFile(path, sink) on FileSystem. It opens the file read-only with close-on-exec and reads it in 1 MiB chunks. It retries on EINTR and hands each chunk to the sink, which can stop the read by returning false. It returns 0 on success, or the errno from a failed open or read. FaultyFileSystem needs a ReadFile op and an override that checks for a fault before calling the base.

Streaming chunks means the reader has to handle line ends split across chunk edges, including a CR LF pair and a byte-order mark split that way. A fuzz target should check that splitting the same bytes into chunks of any size gives the same entries as reading them whole. A unit test should check that an injected read error surfaces as a Failure.